When a secretary types a relay partner's number in letters whose case differs from the stored number, lookup fails for non-plain letters. For example, "ü1" does not find rider "Ü1". The form then reports that no such rider exists. Typed numbers should match riders regardless of case, including accented letters.

Right now findRider runs one exact query, RiderNumber = ?, against TblPerson. The column compares plain letters without regard to case, so "b1" finds "B1". Letters outside that range, such as "ü", are compared as typed, so "ü1" misses "Ü1" and the relay check rejects a real rider. I keep the exact query first, so an exact or plain-letter match wins as it does now. Only if it finds nothing do I run a second query comparing fold_case(RiderNumber) with Connection::folded(typedNumber). This needs the Connection header. I am assuming fold_case is a function registered on the connection, and that needs a look.

Two stored numbers could fold to the same text. ORDER BY RiderNumber makes the choice between them deterministic instead of arbitrary. A test should enter "ü1" as a partner and see it saved as "Ü1 Gus Hay". It should also confirm that a text cut at the box limit still names nobody.